Every AST node is as large as its largest inline payload. A program has hundreds of thousands of nodes, so the few kinds with big payloads (declarations, written types, PRINT) inflate memory for all of them. Shrink the node so that only those kinds pay for their large payloads. Printing, parsing, lowering and traversal of these kinds must behave exactly as they do today.

Today zrv_ast_node holds every payload inline in a union, plus an unused reserved field. That makes each node as wide as the biggest member. zrv_ast_print_stmt carries two buffers plus a file id and a flag, and the declaration and type_ref payloads are bigger still. I plan to turn those few members into pointers to a record the node owns. The record is created in zrv_ast_node_init_buffers and freed with the node's contents, and a generic `aside` member gives allocation and release code one way to reach it. Only the heavy kinds move. Boxing every kind would add an allocation per small expression node for no gain.

Everything that touches print_stmt has to change from `.` to `->`: the parser's push and file assignment, both lowering functions that copy the struct, the slot walker, and this debug printer, which now dereferences when it hands the statement to print_items. The slot walker has to return no slots when the record has not been created yet. Tests should confirm the printer output for PRINT, with and without a file and a semicolon, is unchanged, and that nodes whose record failed to allocate or was not yet created are safe to release.